Importing the module currently loads scipy's LAPACK, even though only the circle fit needs dgesvd. Many sessions never fit a circle, or decompose only short runs, and still pay for importing scipy. LAPACK should be found the first time a fit actually needs it. When it cannot be found, that fit should fail with a clear error, and import should not fail.

Today the header holds one function pointer. set_dgesvd installs it, and dgesvd() returns it or nullptr. The module installs scipy's dgesvd on first use, so resolution happens eagerly, and taubin_circle_fit throws Panic on nullptr before it even checks for coincident points. I want to install a resolver instead of the function. A resolver is a plain function pointer that returns a dgesvd or throws. The module sets scipy_dgesvd as the resolver at import without importing scipy. resolved_dgesvd() returns the installed pointer. If none is installed, it asks the resolver and caches the answer. It throws Panic if there is no resolver, and lets the resolver's own exception pass through untouched, so a scipy ImportError probably reaches Python intact.

I keep set_dgesvd, because the C++ tests install the system LAPACK directly. Passing nullptr now means the next fit asks the resolver again. In taubin_circle_fit I move the lookup after the all_coincide early return, so coincident points never load LAPACK. Tests should pin down several things. Installing nullptr re-queries the resolver. A throwing resolver's exception propagates unchanged. The resolver is called only once after it succeeds. Coincident points never trigger resolution. Having neither an installed function nor a resolver gives Panic. The header comment about the fit also needs updating.